A TUIO frame may need to go to more than one route. Today the OSC sender only accepts bundle or message objects, so bytes the caller already encoded cannot go out over UDP without being encoded again. Each frame should be encoded once, and a full touch table should still arrive as one datagram.

Right now SendBundle and SendMessage each encode into a buffer and then hand the bytes to the private SendEncoded, which sends them as one datagram. EncodeBundle is already public and writes into a caller's buffer, so a caller can produce the bytes itself, but it has no way to send them. The simplest fix is to make SendEncoded public with a short comment rather than add a second entry point that duplicates it. On the TCP side, a matching path sends a message that already ends with its NUL from the caller's buffer, with len counting that NUL. That lets one encoding probably feed both routes.

The caller owns the buffer and must keep the size within the bundle buffer. I should check that it handles a false return from EncodeBundle instead of sending a truncated packet. The encoding-only test of a full table moves to the route fixture. That test should fill all kVexoTouchTableSize slots, decode what comes out over UDP, and check that kVexoTouchTableSize + 2 messages arrive. The message at index kVexoTouchTableSize should have types "s" followed by kVexoTouchTableSize 'i'.